The format checks for markers (header and directory of levels 4, 3 and 2, the reference commit marker's bucket list, OCM info in partial references, packed object info and object metadata) are buried inside the large check routines. Neither the walk nor tests can drive them one at a time. They also rely on the sizes and counts the marker declares, with no clear limit on how far into the data they may look. I want each step callable on its own with exactly the bytes it should check. No step should ever look past those bytes. A truncated or inconsistent marker should be reported cleanly, not make the step read beyond its data.

Right now these steps are probably file-local helpers that only the big entry points reach: check_marker_common, check_marker_l4_rcm, check_marker_l3_pt and check_marker_l1_po. They likely take a bare pointer into a buffer and an offset. Where a step stops depends on what the marker says about itself: header size, directory offset, number of markers, data length, number of objects. That still needs a look in the implementation. If the buffer really is only as long as it should be, nothing breaks. But a short file or a wrong count lets a step keep reading from wherever the declared sizes lead it. No test can put one step in isolation against a crafted buffer to check this.

I'll declare the steps in the header so the walk and tests can call them. Each step that reads marker bytes takes a std::span<const uint8_t>, which is why <span> joins the includes. A span carries its own length, so every read can be checked against it. I prefer this to adding a separate length argument next to each pointer, because a pointer and a length can drift apart at call sites. The span is also where a test naturally gives the step exactly the bytes it has prepared.

The key design point is what current_position means. I'll count it from the span's first byte, and let it follow the declared sizes even past the end of the span. I won't clamp it or treat passing the end as an error in itself. A position past the end simply finds nothing more to read, and the bounds check on each read catches it. That keeps the position arithmetic the same as the format describes, and the later integrity checks (check_integrity_of_dir_offset, check_offset_diff, check_data_length_of_bucket_list) still see the values the marker claims. Declared counts are handled the same way: when a count cannot fit in the bytes present, the step reports it and reads only the entries that are there.

That makes sizing the output arrays a concern for the caller. So I'll add directory_entries_present and po_directory_entries_present. They return how many entries of a level the buffer actually holds from the given position, capped at the declared count. The caller sizes length, block_offset and objects with that. clf_directory ends its run if the output spans are shorter, and length may be empty for Level4, since only Levels 3 and 2 fill it. The objects span in cpof_object_directory holds at most number of objects plus one entries, and never more than the buffer holds. clf_header gets some documented rules as well: mamhta may be null to skip the cartridge memory comparison, info_flag is 1 for an OCM info without identifier, and data_length is set to the Level4 data length for the RCM check, 0 for Level3/Level2, and is otherwise left untouched.

Other places will need changes too. The implementations must stop being static and switch to span indexing with bounds-checked reads. The four entry points must build the spans and size the arrays from the new counting helpers. The walk can then call the steps directly. Any existing callers that pass pointers need updating.

Tests should pin down a few cases. A buffer cut in the middle of a header, directory or object directory must be reported, with no read beyond the span. A num_of_marker or object count larger than the bytes allow must give the capped count from the helpers, and only those entries should be filled. A current_position already past the end must read nothing and still advance by the declared sizes. An empty length span for Level4 must be accepted. A null mamhta must skip the comparison, and data_length must hold the values described above for each level.